A preset can only be read today as a whole JSON text, by file or string. A preset that sits inside a larger JSON document, such as a job description that carries its own grading steps, cannot be turned into panel steps without re-serialising it. Accept an already-parsed preset object as well, with the same checks and messages.

ParsePreset parses the text with ParseJson and throws a ToolError prefixed with the path on a syntax error. It then walks the resulting JsonValue to build PanelSteps, and its messages use the path plus each value's line and column. The walk is the part a caller holding a parsed document needs. Re-serialising an embedded object just to call ParsePreset would be wasteful, and the line and column would then point into the re-serialised text, not the real file. So I'm splitting it. ParsePreset keeps the parse and then hands the document to a new PresetSteps(const JsonValue&, path), which does the existing validation unchanged.

The header needs cli/panel/json.h for JsonValue. Tests should show that ParsePreset still gives the same steps and errors as before. They should also show that calling PresetSteps on an object nested in a larger document reports positions as line and column in that larger document.